Commands for menu items whose windows belong to other parts of the program are held in a private table inside the main window's menu model. Because of that, the program's life (start-up, ticks, close) cannot run without the window. Those commands should be kept alongside the other program services, so that code outside the window can register and query them and they can be exercised in plain tests.

Right now the menu model header declares MenuCommands, a small class holding a map from item name to std::function. Register stores a command, Has checks for one, and Run calls it or returns false when nothing is registered or the stored function is empty. The main window owns one instance, commands_. It registers F8prior2, F9Next2, F7Find1, F5Time1 and Esc1 there, and it asks Has to decide whether Print1 and PrintJob1 are enabled and whether the print buttons should say printing is not available. The window-free Program now owns the context and its ServiceRegistry, so a second store for commands would leave subsystems with nowhere to register without the window. I am moving this job into the registry (AddMenuCommand, HasMenuCommand) and deleting MenuCommands, its functional and map includes, and its definitions. The header comment should say where commands live now.

RunOwnOrRegistered, and every other caller of commands_, has to switch to the registry, and those call sites still need checking. The empty-function case matters: Run treated a null std::function as "no command", and the registry ought to keep that behaviour. Tests should confirm that an item with no registered command shows as disabled, that registering a command makes HasMenuCommand true, and that running it calls the function.